The logbook window and its pages can only be told "Chinese or not", so the interface is stuck with two languages fixed as a yes/no switch. Language choice should be a proper setting that names the language, so a third language can be added later without reworking every widget.

Today every logbook widget, including CLinkPage, keeps a bool m_bChinese that defaults to false and offers SetChinese(bool). The window has IsChinese(), and the helpers NoEventsText and CounterRowText take a bool too. A bool only describes two languages, and each text choice is written as "chinese ? a : b". Adding a language would mean touching every one of these signatures anyway. So I am moving all of them to a Lang value from platform/Lang.h, with Lang::English as the default. That keeps today's default of English. Replacing the bool with an int or string would give up type checking, so a small enum fits better.

In CLinkPage the member becomes m_lang, set through SetLanguage(Lang). The .cpp branches that read m_bChinese must compare against the enum instead. Probably a switch is best, so a new language shows up wherever it is not handled. Every caller that passes a bool needs a look, for example the window forwarding to each page and any persisted setting tied to m_bLanguageChosen. Tests should pin down that English is the default and that SetLanguage to Chinese still gives the same Chinese labels as before.